The small X test helper that acts as a window manager now repeats itself. Its close command and its ping command each open their own X connection with the same "no X display" error handling. Each also builds the same WM_PROTOCOLS client message by hand and sends and flushes it. The two copies differ only in which protocol atom goes in and which time and extra word go with it. I want one place for that work, so that any further protocol message the helper sends is built the same way a window manager would build it. The helper's behaviour should stay the same.

Close and Ping both start with xcb_connect, check xcb_connection_has_error, print "no X display" and return 2. After that, each fills an xcb_client_message_event_t with format 32, the target window and type WM_PROTOCOLS. The differences are small. Close puts WM_DELETE_WINDOW and XCB_CURRENT_TIME in the first two data words. Ping puts _NET_WM_PING, the serial and the window itself in the first three. Both then call xcb_send_event with no event mask, cast the struct to const char*, and flush.

The connection part has one useful shape: a connecting function that prints the message and returns nullptr on failure. Each caller keeps its own "return 2", so the exit codes stay where they are. For the message, I'll write a helper that takes the connection, the window, the protocol atom, a time and an optional third word that defaults to 0. Close then passes only the delete atom and XCB_CURRENT_TIME. Ping passes the serial as the time and the window as the extra word, which matches what it puts in those words today. I considered a separate builder for each protocol. I rejected it because the layout is shared and only these three words change. A plain defaulted parameter is enough, with no need for a struct of options.

There are a few edge cases. Close currently leaves data32[2] zero through value-initialisation, and the default of 0 keeps that exactly. The helper looks up WM_PROTOCOLS through Atom on every call, while Ping cached it once before the loop. That cached `protocols` atom becomes unused and should go. The cost is one extra round trip per ping, and it lands after the `sent` timestamp, so it is counted in the measured reply time. Ping still caches the _NET_WM_PING atom once. The send still flushes straight away, which matters because Ping starts waiting right after sending.

I also need to check that Ping's early return when another client already listens as window manager still works. It follows the connection and is untouched. It returns without disconnecting, which is how it behaves today. Close still disconnects after sending and returns 0.

To test, I'll run the helper's close against a window that honours WM_DELETE_WINDOW and check that the window goes away. I'll then run ping for a short time against a window that answers _NET_WM_PING and check that it still reports its replies as before. Running either command with no display should still print "no X display" and exit with 2.